The attributes control chart setup dialog checks and builds its chart request in its own way, separate from the attributes-control-charts command. So the dialog and the command can accept or refuse different inputs, or build different charts from the same settings. The Action button should go through the same request-making and refusals as the command, as the variables setup dialog is doing now.

Today TForm_AttrSetup::Choices() reads the radio groups, edits, check boxes and lists into a TAttrSetupChoices, and the form's own validation works from that. A single-column data set forces the constant sample size to the "Columns" page's edit. Because that logic lives only in the form, it can drift from the command's rules. I am replacing Choices() with CurrentOptions(), an override on TAnalysisForm beside CommandName(), which returns AttributesControlChartsCommand. It expresses the page as command options: measure and grouping-variables on the reference page, or analysis-variables otherwise. Type, calculation and centerline are registered choice values. The sample size is a column, a constant, or the empty-box text when neither is given. The sets option is added only when limits are estimated, and ticked user limits are included too.

CalcButtonClick should then turn those options into a request the way the variables form now does, through WindowOptionValues followed by the command's request builder. I mirror that form but, unlike it, do not keep a choices struct next to the options, so there is only one path. Edge cases to test are the single-column case, where the "Columns" constant applies whether ticked or not, a missing sample-size column, an empty parameter being omitted, and the reference page against the columns page. Tests should show that the dialog and the command give the same request, or the same refusal message.